Every time the installer reaches into one of an installation's roots, for example to hash a file it installed, it looks the root up again by its path. If a root folder is replaced by a link partway through, later walks follow the link to a different place. Each root should be fixed once, when the installation starts working on it, and every later walk should begin from that same folder. A missing root should read as a missing folder. The walks should also follow the installation's folder rules.

Today RootTable holds only folder paths. HashFileAt calls OpenFolderBelow with the root's path string, and that opens dir "as the system finds it": the root is resolved afresh on every walk, and only the part below it refuses links. So I am giving RootTable a descriptor per root, opened once with OpenAbsoluteFolder under a FolderRules. Walks then go through OpenFolderBelowFd from that descriptor, with the same rules. I keep the handles in shared_ptr<const FolderHandle> so that copies of the table share the opened folders and do not have to reopen or dup them. Because the class now holds FolderRules by value and FolderHandle through shared_ptr, the header needs SafeWrite.h, and the old forward declaration of FolderHandle goes.

Open is incremental. It opens only the roots added since the last call, so a root added later stays unopened until Open runs again. OpenBelow on such a root throws InvalidRequest instead of quietly falling back to the path. A root that OpenAbsoluteFolder cannot open completely is stored as a closed handle. A walk from it with IfPresent then gives a closed handle, so HashFileAt returns nullopt; any other walk throws IoError with ENOENT. Other callers of OpenFolderBelow on root paths probably need to move to OpenBelow too, and that still needs a look. Tests should pin down four things: a walk still reaches the original folder after the root is swapped for a link, a missing root hashes to nullopt, OpenBelow before Open throws, and copies share the handles.